The source formatting in the report code is inconsistent. Some signatures wrap at a narrow width even though they would fit on one line. Some small one-line accessors take four lines. The font fallback table packs two entries to a line in hand-aligned columns. Trailing comments use varying amounts of padding. Other files in the layout and document-export code have the same drift. I want the whole code base to follow one house style, with a wide line limit and short functions allowed on a single line. No behaviour should change. The point is that later diffs show real changes, not reformatting noise.

Right now the code shows several styles mixed together. Band::label and Band::rich wrap their parameter lists early, even though the full signature fits within a wide limit. MemDataset::isPadding and the const overload of ReportForm::find each hold a single return statement but are spread over a braced block. In preferredFamilies, the static QHash that maps Chinese and Latin family names to the song, hei and kai lists puts two pairs per line and pads them into columns. A formatter would not keep that layout, so hand edits keep drifting away from it.

The cause is that nothing applies a style automatically. I want a formatter configuration and a single reformat pass over the sources, not touch-ups to individual lines. The shape of the existing code suggests the settings: a column limit wide enough that the label signature fits on one line, short function bodies allowed on one line, and a single space before trailing comments, aligned where they sit on consecutive lines. That last point is visible in the other files, such as the kTextWidth and Style member comments. Band::framed still needs two lines because its last parameter goes past the limit, so the wrap should happen at the limit and not by hand. For the font table, the formatter's default is to put one initializer per line, because of the trailing comma. I accept that, since it makes later additions easy to diff.

Everything has to be reformatted together, in one change that contains only whitespace. That includes the layout helpers (Flow, cell, checkLines, fixedValue), the header that declares TextEntry, and the document writer with its chained QString::arg calls. The edge cases are places where a formatter could change meaning rather than just layout. Non-ASCII string literals like 宋体 have to pass through byte-for-byte. Comments must not be merged or moved. The lookup in preferredFamilies must still default to &song. Macros and raw strings need a check. The regular expression literal in the document writer must stay exactly as it is.

For verification, the build should produce the same object code, or at least the same test results as before. The existing report and export tests should pass unchanged. I would also add a check in continuous integration that runs the formatter in dry-run mode and fails on any difference, so the style holds from here on. A quick grep should confirm that the string literals' contents, font names included, are identical before and after.